The shared model state is one catch-all object that every test, the console, the benchmark and the app must create explicitly before use. Forgetting that call fails only at run time. Its item list and its lock also carry names that only make sense inside that catch-all. The crawl's page record also lives in the model layer, although only the shop crawl uses it. I want the item records to be a focused store that is ready whenever it is first used, and the page record to live with the crawl, so callers stop depending on a setup step and on an unrelated header.

Today every user of the item list goes through model::sharedState(), which exists only after model::createSharedState() has run. That is why this query test's fixture calls it in SetUp, and the category-filter test, the shop-window fixture and the benchmark's main do the same. Access looks like sharedState().itemStore guarded by sharedState().listLock. The crawl watcher test builds a model::PageRecord, a type only the shop crawl consumes, so the model layer carries a crawl detail.

I am splitting the item records into their own store, reached through model::itemStore(), with fields named records and lock. I am making it a function-local object so that first use creates it. That is probably safe from worker threads under C++11 static initialisation. The create call then disappears everywhere rather than becoming a new setup requirement. I could keep a create function and just rename the fields, but that keeps the ordering trap, so I am not doing that. PageRecord moves into shop alongside Crawl, and this test includes shop/crawl.h for it.

Beyond this file, the console's progress line, clearEarlierQuery, link adding, the category-filter test, the shop-window test that holds the lock across a stop and a restart, and the benchmark's refill all switch to the store and its lock. Most of their include lists get reordered along the way. The tests should still pin the same behaviour: the large shop yields 480 records, all in the top category. The crawl watcher still hears every progress change. The stop-then-start race still holds the lock the crawl's end steps take.